levelbuild's outputs cannot go into a pipe. "--out /dev/null" works because a character device is written as a stream. But a named pipe is refused, and a symbolic link is always replaced rather than written through. So "--picture /dev/stdout" piped into another program, or a ">(...)" process substitution, does not reach the reader. We want every output to stream into pipes and character devices, whether named directly or through links. A pipe with no reader should be refused at once instead of hanging. If the reader goes away mid-write, that write should fail cleanly.

Today writeOutputFile has three cases. Nothing, a regular file or any symbolic link at the path goes through AtomicFile: a temporary file beside the path is renamed over it, so a link is replaced, never written through. A character device goes to writeToCharacterDevice, which opens with O_NOFOLLOW and O_NONBLOCK and accepts only S_ISCHR after fstat. A folder, named pipe, socket or block device is refused. /dev/stdout and /dev/fd/N are links that end in a pipe, so they land in the link case and get replaced instead of fed. A named pipe is refused outright.

I will classify what stands at the end of the links. Links to a regular file, a folder or nothing keep the atomic replace. Links that end in a stream follow the stream path, and links that end in a socket or block device are refused. I am renaming the stream writer to writeToStream, so its callers must follow the rename. I drop O_NOFOLLOW and let isStream accept S_ISCHR or S_ISFIFO. I keep O_NONBLOCK on the open for the reason it was there: a blocking open of a reader-less FIFO would hang. Instead, open fails with ENXIO, and a follow-up stat that finds a FIFO turns this into "it is a pipe that nothing reads from". After the fstat check I clear O_NONBLOCK so the writes wait like any writer's. If a reader leaves, the default SIGPIPE would kill the run without cleanup. So endCleanlyOnSignals must ignore SIGPIPE, and the write loop reports EPIPE with its own wording. refusal and kindOf need their texts widened, and the header comment must describe the three cases anew.

Tests should pin these down: "--out /dev/null" still discards, and "--picture /dev/stdout" into a pipe delivers the bytes. A FIFO with no reader is refused at once with the message above. A reader that closes mid-write makes the write fail with the EPIPE text instead of killing the run. A link to a regular file is replaced while its target stays untouched. A link to a socket is refused before any byte is written.